The command-line tests for zelto-host never exercise the update check behind menu command 6. Nothing confirms what a user sees when the update server cannot be reached, nor that the command still finishes successfully in that case. Nothing confirms either that the check asks the maker's server over HTTPS only. I want a test that runs the update check without any real network access and verifies three things: the "The update server could not be reached." information alert appears, the run reports NoError with exit status 0, and the only outgoing attempt is an HTTPS connection to the maker's server.

Today ZeltoHostWith in the CLI test fixture builds a shell command from the quoted zelto-host path and the quoted arguments, then redirects stdout and stderr into files under root. The child only ever inherits the test process's environment. That means a test can't steer the update check's network traffic, and running menu 6 for real would reach out to the internet or behave differently from one machine to the next. A test is needed that keeps everything on this machine and still shows exactly what zelto-host tried to contact.

The least intrusive approach is the standard proxy variables. If https_proxy and HTTPS_PROXY point at a LoopbackHttpServer and no_proxy and NO_PROXY are blanked, any HTTPS client that honours them has to send a CONNECT to the proxy. The proxy then refuses the tunnel. This is probably simpler than adding an override option for the update URL to zelto-host, and it also checks the real host and port. I'll give ZeltoHostWith an optional list of name/value pairs and prefix each one as NAME='value' in front of the command. The default is empty, so every existing caller behaves exactly as before. Values go through Quoted, which matters for the empty no_proxy values and for the URL. I'm setting both lower- and upper-case spellings because clients differ in which one they read. I still need to check that UrlOf("") produces something like a bare proxy URL and that Requests() records the request line.

The test is parameterised over the API version. It should pin the exit status to 0, and it should pin stdout to exactly the alert line followed by "result: NoError". Finally, the proxy must have seen exactly one request, "CONNECT zelto.example:443 HTTP/1.1". That last check is what proves the version file is requested over HTTPS only and from the expected host.